Quorvane's logging breaks the run in two cases. If the console reader goes away (for example `quorvane ... | head -1`), the run dies instead of going on. If `Quorvane.log` is something other than a regular file, such as a FIFO, the run can hang or fail silently. In both cases the run should continue normally. When the log file cannot be used, the console should say why.

Today `startLogging` registers a console `LogListener` and a `FileLogListener` for "Quorvane.log" unconditionally. When stdout is a pipe whose reader has closed, the first console write raises SIGPIPE, which ends the process by default. So I ignore SIGPIPE at the top of `startLogging`. Writes then fail with an error instead, and the listener clears the stream state afterwards so later lines still go out. If `Quorvane.log` is a FIFO, opening it can block or feed an unrelated reader. The listener now refuses non-regular files and records why in a `failure` string.

In `startLogging` I only register the file listener when `failure` is empty. Otherwise I log an "Opening log file ... [FAILED]" line with the reason, after the start-up line, so it reaches the console. Then I delete the unused listener.

Tests should pin down two things. With a closed console pipe, `--bogus` still exits with status 2 and the log file holds the start line. With a FIFO log, the console shows the failure message.